Placeholder substitution in SQL statements does not yet follow each server's reading of a statement closely enough. Today a placeholder inside a quoted identifier (PostgreSQL "…", MySQL backticks, SQL Server brackets) is quietly filled in with escaping, which lets a row value become a column or table name. Several malformed or ambiguous statements are not refused with a clear reason either. Wanted: identifiers refuse placeholders, while MySQL's "…" stays a text. Statements that do not read cleanly fail with a message naming the cause. Row values must never change the shape of the statement.

At present the substitution fills a placeholder inside a quoted identifier the same way it fills a quoted text: in PostgreSQL "…" and MySQL "…" it doubles the double quote, in a MySQL backtick name it doubles the backtick, and in a SQL Server bracket name it doubles the closing bracket. The escaping is correct, but a row value has no business naming a column or table, so the statement should be refused instead. The message is "Placeholder _${q} stands in a quoted identifier". The exception is MySQL, where "…" is a string, so that case stays as a substitution with the double quote doubled. SQL Server brackets still need coverage in the passing group. I want a bracketed name holding an apostrophe, [O'Brien], followed by a plain placeholder to come out as 7. That pins down that the apostrophe opens no text.

The scanner also has to read more of PostgreSQL. A NULL must still be refused in a text even when it follows another text across a newline, E'a' then '_${nul}', or when the next text starts right after its quote, N'_${nul}'E'a'. A dollar-quoted text with tag $x7$ cannot take the value 7 when that value would complete the tag early. A text with no closing quote cannot be read, so it fails with "A quoted text has no end". A number placeholder glued to a following word or prefix, _${id}E'x', would merge into a different token after substitution, so it is refused as running into the word after it. The related resolver cases also move to dialect-aware scanning, including sign handling like 1-(-3). So the same scanner probably serves both entry points, and that code still needs a look.

A detail that is easy to miss: the existing MySQL case "SELECT 1--'\n, '_${name}'" ends with a quote that, by MySQL's reading, opens a text that never closes. With the new end-of-statement check the failure reported could change, or at least the case would no longer test one thing alone. I drop that trailing quote so the case still pins down that "--'" is not a comment and the placeholder lands outside quotes.

The tests should fix the exact messages for each refusal, the MySQL double-quote text substitution, and the bracket-with-apostrophe pass-through. Beyond this file, end-to-end copies into sessions with other quoting settings should show that values arrive unchanged and cannot end their texts.